On the phone forum home, tapping a thread title opens only a "coming soon" placeholder over the tab. Readers can't read threads, page through the floors, collect a thread or vote from the home. Tapping a thread should push the real thread view, titled with the thread's title, over the community tab. The same should hold on the tablet home.

Right now the phone home's thread screen name resolves to TamvoComingSoonViewController. The home test asserts exactly that when it taps "1-2": the pushed top screen is the placeholder, its title is "1-2", and the stack holds two controllers. The navigation already works. What's missing is a real screen behind the names. So I'll register the post content controllers under TamvoForumMainViewController_iPhone::kThreadScreen and TamvoForumRightVC_iPad::kThreadScreen, and the vote controllers under the vote names, in the forum screen registry. I won't special-case the placeholder inside the home. Registering by name keeps the home ignorant of concrete classes and gives both devices the same path.

The thread view now loads on open. It probably fetches topicInfo.action for floors, voteItemList.action for options and isExistsColl.action for the collected state. The phone and tablet home fixtures therefore need canned empty replies for those three requests, so an opened thread has nothing unanswered. In the phone test I'll include the post content header and change the cast to TamvoPostContentViewController_iPhone. I'll keep the existing title and stack-size checks as they are, so the test still confirms the push lands over the tab. The test should prove the real thread view is what the tap pushes, not just that something was pushed.